Excel snapshots go wrong on workbooks from real producers. When the shared strings part has another name, or a sheet's target is absolute, text cells come out as their raw index (A1=0). A workbook found only through the package's root relationships can't be read. Phonetic readings are glued onto Japanese values. CDATA content is dropped. Stray CR characters survive. Cells stored twice in alternate content can appear twice. The snapshot should show exactly what Excel displays, with no notes, and agree with what openpyxl reads from the same files. People compare and edit these values, so they have to be right.

The Excel reader builds one unit per sheet, labelled "工作表 " plus the sheet name, with lines like "A1=Hello". Its parsing rests on shared XML helpers that the Word and PowerPoint readers also use. Those helpers skip CDATA entirely; their tests say "CDATA and comments skipped". They leave CR characters as they are, and they have no idea of mc:AlternateContent. On the Excel side, the part locations are probably taken for granted. When a workbook keeps its shared strings under another name, or points at a sheet with an absolute target, the lookup finds no strings, and a text cell shows its index, A1=0. A workbook that only _rels/.rels points to is not found at all. There are probably more fixed-location assumptions in the walk, so this needs a look.

I want the fix to follow the package the way a consumer does. Start at _rels/.rels to find the workbook. Resolve the workbook's own relationship targets against the workbook's folder, treating a target that starts with a slash as rooted at the package. Find the shared strings by relationship type, not by file name. I could guess at more fixed names instead, but that would just move the failure to the next producer. For shared strings, only the t elements that belong to the value count. The text inside rPh phonetic runs must stay out, so 株式会社 does not become 株式会社カブシキカイシャ.

The text rules belong in the shared helper, so every format gets them at once. CDATA content is taken as it stands, with no entity decoding inside it. A literal CR LF or a lone CR reads as a line feed, as XML end-of-line handling requires. A CR written as the reference &#13; stays a CR. For alternate content, only the Choice branch is read and the Fallback is skipped, including when one AlternateContent sits inside another. Otherwise a text box stored as both drawing and VML gets counted twice. Attribute handling has to accept any order and decode character references, so that r="A&#49;" reads as A1. I suspect the current cell parse is stricter than that, and I'll check it. These rules change the other formats' outputs, so their tests move with them. The Word CDATA fixture now gives "before cdata after", and the PowerPoint outline keeps CDATA text.

Edge cases to keep in mind. Inside CDATA, "&amp;" stays literal and "<" needs no escape. A CR LF inside CDATA must still become a single line feed. A numeric cell written as CDATA, like the 42 and 7, must come through unchanged. Alternate content with identical Choice and Fallback cells must give one line, not two. When the Word replace path writes back a node that came from CDATA, it has to escape the text instead of restoring the CDATA.

In the Excel tests, I want a table of real-workbook cases: shared strings elsewhere, workbook elsewhere, phonetic guide, CDATA cells and line ends. Each case checks the sheet labels, the texts, and that no unit carries a note. CellWalkRules gets two new cases, attributes in any order with references decoded, and one branch of alternate content. Four of these files also join the openpyxl agreement test, each with its expected JSON, so that an independent reader backs up the values.